If the installer stops while it extracts the uninstaller, a truncated program can be left under the uninstaller's name. Later it is taken for the real uninstaller and fails when run. The uninstaller should be either fully written or left as it was before, never half-written.

ExtractUninstallerTo takes the zlib-packed uninstaller from the resource, inflates it, and passes the bytes to WriteFileBytes at the target path. That call writes straight into the final file. If the process is killed, loses power, or is cancelled partway, the name can point at a short file. Nothing afterwards can tell that file from a good one until someone runs it. The library writer has the same weakness, and the same fix is being applied there.

DiskFlush now has WriteFileDurably. It writes to a temporary name beside the target, flushes, then swaps it in with ReplaceFileW, falling back to MoveFileExW with write-through. On failure it deletes the temporary file and raises EInOutError. Calling that here is simpler than adding temporary-name handling locally, and it keeps the short name and access list when an uninstaller already exists.

Two things still need a look. Callers expected WriteFileBytes' failure behaviour and will now get EInOutError; they should handle that. A stray temporary file can also be left behind after a crash.

A test should check three things. A fresh target gets the exact bytes. An existing uninstaller is replaced in full. A failed write leaves the earlier file untouched.